When a background thread asks for its first DataFrame or symbol-info table, it runs one-time setup: it imports the frame module, looks up NumPy's float64 and interns attribute names. If Python is shutting down, it may end that thread partway through this work. All such setup should happen when zelvar2 is imported, so that a thread's first table does no one-time work.

Today the DataFrame and Series classes come from Classes(), a gil_safe_call_once_and_store that runs FrameModule() the first time it is called. FrameModule() imports zelvar2 to find the folder for _series_frame.py. RowCells keeps a function-local static for numpy.float64. The api file makes the interned `_key` and `_df_type` names lazily through Names(). All of this runs on whichever thread first asks for a table. Python may end that thread at interpreter exit while it is in the middle of the call-once or the import, and the shared state is left half built. I plan to do the work eagerly from pybind11_init_zelvar2. I'll declare PrepareSeriesFrames(package, folder) in this header. It takes the folder as an argument, because the package is not importable by name while it is still initialising. It also sets `package._series_frame` itself. FrameKeyName() and FrameTypeName() are exposed here so the api code stops keeping its own Names().

The stored objects go into a heap pointer that is never freed, so nothing is destroyed after the interpreter is gone. If the folder comes back empty and the module is not already in sys.modules, FrameModule throws instead of guessing a path. I'll set up the symbol-info readers the same way. A test should import zelvar2 and check that `zelvar2._series_frame` is set, then fetch a first frame on a worker thread and check that the `_key` and `_df_type` attributes read correctly.